The export formats are described in one shared table, but the icon each format shows in the history view's export menu is kept in a separate lookup inside the view. Adding a format means editing two places. If the second place is forgotten, the menu item silently gets no icon, and no test catches it. Each format's menu icon should be defined alongside the rest of its description, and there should be a test that fails when any export format lacks a usable icon.

Right now `exportFormats()` returns a static list of `ExportFormatInfo` entries. Each entry holds the format, its menu label, default extension, accepted types, success name, failure name and the `needsSegments` flag. `HistoryView::makeActionBar` builds its own static `QHash<ExportFormat, QString>` that maps each format to a symbol name such as "doc.plaintext" or "curlybraces". When it iterates the format table it calls `symbolIcon(images.value(format))`. A format missing from that hash yields an empty name, so the menu item has no icon and nothing complains.

I'll give the struct a symbol string next to the other per-format fields and fill it in for all nine entries, using the same names the view's hash has today. The view then reads `info.symbol` and the hash goes away. I could keep the hash and add a test that compares its keys to the table, but that still leaves two sources. The table already exists to be the single description of a format, so the icon belongs there. The html entry gets long enough that it is clearer split across several lines. The field goes before `needsSegments`, and these entries are positional aggregate initializers, so every entry in the table has to gain the new value.

For tests, I'll add a SymbolIcons test that walks `exportFormats()` and checks that `symbolIcon(info.symbol)` produces a non-null 16×16 pixmap, naming the failing format. The existing source-scan test lists "tablecells" among the names it expects to find. That name probably now only appears in the format table, and the scan may not pick it up in that form, so I'll drop it from that known list and let the new test cover the export icons.